The undo-history tests build their purchases, sales, dividends, purchase edits and quote results with designated initializers that list only the fields each case cares about. The compiler warns about every one of these, because the fields left out are never named. I want the tests to compile cleanly while checking exactly what they check now. The random-operations test draws from its generator in a fixed order and must keep doing so, or its sequence of operations changes. The test cases should also stay short and readable.

In these tests a purchase is written as a braced designated initializer with only symbol, companyName, shares and price, and sometimes a date. A sale names only symbol, shares and method, or those plus price, date and commission. The quote results for the price-update cases name symbol, outcome and price, with fullQuote, direction and change added for one case. The random test writes a dividend and a purchase edit the same way. Each of these initializers leaves out fields such as commission, purchaseType and comment. The compiler flags every such list as missing field initializers. That is the whole problem. The behaviour under test is fine.

One fix is to spell out every field at every call site. That would bury the intent of each case under a dozen lines of boilerplate. Instead I want three small helpers near FillPortfolio. Lot builds a PurchaseEntry from symbol, shares, price and an optional date. It fills in every other field with plain values: companyName "Co", commission 0, purchaseType "Direct Purchase" and an empty comment. SaleOf builds a SaleEntry from symbol, shares, price, method and an optional date, with commission 1 and an empty comment. It takes a price because the random test's sales set one, though the one case that sells and expects nothing to change never cares about the price. Found default-constructs a QuoteResult and assigns symbol, outcome kFound, fullQuote and price. Assigning after default construction avoids the warning, because no initializer list is involved. For the one quote that needs direction and change, I set those two members on the result Found returns. For DividendEntry and PurchaseEdit, each of which appears only once, I declare a default-constructed object and assign the few members rather than add a helper.

The values the helpers fill in differ slightly from before. Company names were "Xyz" or "A" in a few places and become "Co". Commission and purchase type now take explicit values instead of the struct defaults. None of the assertions looks at these fields. They compare history labels such as "Purchase of XYZ" and "Import", the modified flag, CanUndo, observer notifications, and byte snapshots taken within the same run. So the expectations should hold unchanged, though I will confirm the labels depend only on the symbol.

The subtle part is the random test. A braced initializer evaluates its elements left to right, so the old code drew shares before price, and then pick(3) for the sale method. Function arguments have no such guarantee. Calling amount() twice inside the Lot or SaleOf argument list could swap the two draws on some compilers and change the operation sequence. So I hoist shares and price into locals, in that order, before the call. That leaves pick(3) as the only generator call among the SaleOf arguments, so the draw order stays what it was. Since the cases now declare locals, they need their own braces inside the switch. For the dividend, I assign kind before amount, matching the old order. For the edit, I assign shares before price, also matching the old order.

Nothing outside this test file needs to change. The helpers rely only on the entry and result types the tests already use, plus std::move on a by-value string.

As for what the tests pin down, nothing new is asserted. The existing cases still have to pass: labels naming each step and an import as one step, a run of price updates folding into one step, no step for an operation that changes nothing, and undo and redo of hundreds of random operations returning the same bytes. The build should also stop warning about missing field initializers in this file.